After an Alt+key shortcut runs (for example Alt+H on a menu item), letting go of Alt opens the window's system menu as if Alt had been pressed alone. That menu's loop then takes the next keystrokes. It should do this for a lone Alt press only, whichever key is released first.

In ProcessMessage, when a key message is handled as a shortcut, the message is neither translated nor dispatched, so the window procedure never sees that WM_SYSKEYDOWN. The default procedure decides to open the window menu on Alt's release when no other key arrived while Alt was held. It learns of those other keys only through their WM_SYSKEYDOWN. A shortcut we swallow is invisible to it, so the release looks like a lone Alt and produces SC_KEYMENU. Dispatching the message anyway would run the key twice. Instead, for a handled WM_SYSKEYDOWN with the Alt bit (KF_ALTDOWN << 16) set in lParam and a key other than VK_MENU, I pass DefWindowProcA a WM_SYSKEYDOWN with wParam 0. That key should carry no other meaning but should still count as "another key pressed". Alt's own keydown is excluded so that a lone Alt keeps opening the menu.

The test posts Alt down, then H down with the Alt bit, then releases the keys in both orders. It checks that the shortcut ran once, that the form's WndProc counted no SC_KEYMENU, and that a bare Alt press and release still yields exactly one.